The failure message about cell 1 of the segment array labels the cell with a single metre figure, so it reads like the position an author would write. Authors get misled. The message should call it segment 1 and state the span of line it covers, matching the wording used elsewhere.

Today cell_one builds its text as "cell 1 (" plus segment_position(1, 0) plus " m) of the segment array". Offset 0 gives one metre value. That value is neither the position an author writes for any particular kind nor a statement of which metres the cell occupies. The run listing is moving to the same wording: it says "segments" instead of "cells" and shows the covered stretch through covering_text(segment_span(...)), which comes from model/positions.h. The snapped-position warnings are also moving away from the "labelled" phrasing. I want this message to agree with them, so an author who reads one report and then another sees the same description of segment 1.

I could pick an offset for the kind held there, but the cell may hold nothing. The kind names a point object, not something the author places at that spot. A span is always well defined, so it is the safer choice. To make this work I need to add the positions.h include. I should check whether segment_position from rounding.h is still used elsewhere in this file before I touch that include. A test should pin the exact wording of the message both when the cell holds a kind and when the held part is empty.